The project keeps three separate ways of saying how a solve ended: one for the shape-rule walks, one for the exact atom run, and one for the general moment-program simplex. Code that combines them, like the exact check of a sharp bound that falls back to the general simplex, has to translate one status into another by hand. That adds noise and can drift as any of the three grows. I want a single shared set of ends for all solvers, with every switch over it handling each end deliberately and reported results unchanged.

In this file, the exact check of a sharp bound is built from walk results. Acceptable requires an optimal walk whose value lies between 0 and 1 and sits within kCheckTolerance of the exact value. FeasibleOrNone turns an "optimal" exact walk with a negative basic value into an infeasible one with an empty result. ExactSharpBound first tries the given start basis, then WalkFromStart, and only then falls back to SolveMomentProgram. At that point it translates the general simplex's ProgramStatus::kInfeasible into WalkEnd::kInfeasible by hand and otherwise marks the walk optimal. CheckSharpBound then switches over the exact walk's end to choose a BoundCheck.

The need comes from the three enums, WalkEnd, atoms::ExactEnd and ProgramStatus, all describing the same thing: how one solver call ended. The translation in ExactSharpBound is the visible cost here, and EndOf in the model code is another. Once all three share one type, the enum declarations and their per-type message and name helpers go away, and WalkEndMessage becomes EndMessage.

I could keep the enums apart and add conversion functions between them. That only moves the translation around, and every new end would need to be added in several places. Merging them means each solver uses only the subset of ends it can actually produce. The extra ends that came from the exact atom run are start-not-feasible, start-singular and gave-up. Here, in CheckSharpBound, I list them explicitly next to kRepeated and kRefused and map them to BoundCheck::kUndecided. None of them says anything about whether the double bound is right. I avoid a default branch in this switch so that the compiler still flags any end added later. The walk tests can use a default where they only count the ends a walk actually reaches.

One edge case is the fallback. With ProgramStatus, anything that was not infeasible had to be optimal. With the wider type, ExactSharpBound still tests only for kInfeasible and treats every other status as optimal. That is correct only if SolveMomentProgram keeps returning just those two ends, which needs a look when I update it. MomentProgramResult keeps kInfeasible as its default status, ExactRun defaults to kStartSingular in place of kFailed, and BoundWalkOf still defaults to kRefused, so untouched results read the same as before.

The remaining work outside this file follows the same pattern. The walk header includes the new shared header and drops its own enum. The walkers in WalkOver and WalkRememberingBases set the new enumerators. SolverLine and EndOf in the model code return and accept the shared type. The atom code replaces kNotFeasible and kFailed with their new names, and anything that printed an end by name should use the shared helpers. Wherever kGaveUp was handled under ExactEnd, the meaning must stay the same.

For tests, I want the table test to keep asserting that the closed-form walks reach exactly optimal, infeasible, repeated and refused. That pins down that no walk starts producing the simplex-only ends. The repeat-detection and refused-walk tests should pass after the rename, with printed output unchanged. A check-level test should confirm that confirmed, no-distribution and undecided outcomes are the same as before. The general-simplex fallback should still report no distribution for moments that no distribution has.